When a report run from the command line is interrupted with Ctrl+C or killed with SIGTERM, the process simply dies. Whatever rows were already written to standard output or the output file stay there with nothing to show they are incomplete. A script cannot reliably tell a partial result from a complete one.

An interrupted run should instead stop the fetch promptly and write nothing further. It should print a message saying how many rows were loaded and that the output is missing or incomplete, then exit with the shell's usual 128-plus-signal code.

Today `RunRun` loads the report, which already executes it. It applies parameters and may call `session.Refresh()`, maps the result through `ExitFor`, applies the grid tools, and then streams TSV with `GridTextWriter::WriteTsv` or `WriteTsvFile`. Nothing in this path installs a signal handler. SIGINT and SIGTERM therefore take the default action and end the process wherever it is, possibly halfway through writing a file or a pipe. The caller sees a truncated result, and the exit status is not one this code chooses or reports.

The CLI session has no window and no event loop, so I cannot route signals through Qt notifications. They have to be caught directly. A handler may only do async-signal-safe work, so mine will store the signal number in a `volatile std::sig_atomic_t` and read an `std::atomic<QueryExecutor*>` to call `Cancel()` on the running executor. I believe `Cancel` only raises an atomic flag that the fetch loop polls, and that the fetch path interrupts a driver call stuck on it. I still need to confirm that `Cancel` takes no locks and allocates nothing before I rely on it from a handler.

I'll use `sigaction` rather than `std::signal` so the previous handlers can be saved and restored. The install and restore go in a small RAII class scoped to the run, which also clears the executor pointer on the way out. I leave `sa_flags` at zero, with no `SA_RESTART`, so a blocking call inside the fetch gets EINTR and can return sooner. The handler stays installed until the run ends, so a second Ctrl+C does not kill the process mid-cleanup; it just records the signal again.

The checks sit between the phases. Loading already ran the query, so a stop during the load must not go on to parameters and a second refresh. I check after the load, after the refresh, after the tools, and again after writing. A write that failed because of a stop must report the stop, not "cannot write to standard output". The writers also need a way to quit between rows, so I pass them a stop callback; their signatures have to grow a parameter for it. The message gives the signal number and `lngRecordCount`, and says plainly that no output was written or that it is incomplete. The exit code is 128 plus the signal number.

While touching this path I want the grid-tools request checked against the loaded result before it is applied. A `--sort` or grouping option that names a column beyond the data columns should fail with a clear message and `ExitUsage`, not act on the label column or on nothing. That check runs right after `ExitFor` succeeds and before `tools.Apply`.

Tests should start a run against a long or endless result and send SIGINT during the fetch. They should expect exit code 130, the stopped message on stderr, and no further rows after the stop. A second case should send SIGTERM and expect 143. Another should stop the run during output to a file and confirm the error is about the stop, not a write failure. The signal handlers in force before the run should be back afterwards. Finally, a `--sort` on a column past the last data column should give the usage exit code and the column-range message.